The per-type vector traits still spill float and double vectors to memory with raw SSE store intrinsics rather than the project's simd abstraction. This ties the helpers to x86 and is inconsistent with neighbouring kernels. They should go through the portable layer so kernels stay ISA-neutral.

Today VectorOf<float>::Spill calls _mm_storeu_ps on an f32x4, and VectorOf<double>::Spill, which only exists when SP_SET_INDEX >= SP_SET_SSE2, calls _mm_storeu_pd on an f64x2. Everything else in these traits already uses the simd layer: the V aliases, and Zero through simd::Zero4 and simd::Zero2. The spill is the one spot that reaches for a raw intrinsic. Other kernels are moving the same way, replacing _mm_storeu_ps/_mm_loadu_ps with simd::StoreU/LoadU. So I use simd::StoreU here too instead of keeping a local wrapper or an #ifdef. Both overloads are needed, float* with f32x4 and f64x2 with double*. I still need to check that simd::StoreU has a double overload under the SSE2 guard.

The behaviour has to stay the same: an unaligned store of all kLanes elements, 4 for float and 2 for double, so callers reading the spilled array see the same lane order. A test should spill known lane values, for example from a load of a ramp, and compare each element. It should do this for both types and at an unaligned destination offset.